A build can only run from inside the main dialog today: it reads its settings straight from the dialog's edit boxes and check box, keeps its working buffers and written-record count on the dialog, and reports through the dialog's message boxes and wait cursor. So a build cannot be started, checked or tested without the whole window. The dialog and the build also each keep their own count of records written, which have to be kept in step by hand. I want a build, and its dry run, to work from a plain description of what to build and a way to report back, with the dialog only supplying those.

Right now BuildRun is built from a COrdelinDlg and reaches into it everywhere. TakeKeyBounds reads fromKeyEdit and toKeyEdit, treats empty text or the placeholder text as "no bound", and writes into dialog.fromKey and dialog.toKey. Run takes the key order from useKeyTreeButton.GetCheck(), clears dialog.recordBuffer, finds a DialogView for the wait cursor, and starts or finishes the dialog's list file. Every message goes through ShowMessage(dialog, ...). OutputWriter and DryRunCounter get the dialog too, and the record is written through COrdelinDlg::WriteOutputRecord. None of that can run without a live window.

The counting is the part that is actually fragile. WriteOutputRecord bumps dialog.recordsWritten, and then OutputWriter::Take bumps summary.recordsWritten as well. When the output loses records at its close, CloseOutput has to correct both, clamping one with std::min and setting the other to kept. ShowEnd reads the dialog's count, not the summary's. I want a single counter, summary.recordsWritten, raised only when WriteKeyed succeeds. CloseOutput then moves the difference to recordsNotWritten and sets the count to kept. ShowEnd reads that same count, cast to uint32_t for the message text.

One shortcut would be to keep passing the dialog and fake it in tests. But COrdelinDlg drags in the whole UI, so I would rather split the build's needs into parts. First, the settings: file names, directories, sizes, key position, extended flag, key order, and optional from and to keys. These come in by value, so a run never sees later edits. Then the client. Then a listener that shows messages and the wait cursor. Then the list-file state and the summary. The working buffers move into a structure the run owns on the heap, since they are probably too large to sit comfortably inside BuildRun. The destructor is then defined out of line, so the header can probably leave that type incomplete. The progress display gets the client, the input record size and the listener instead of the dialog.

The bound logic becomes simpler, but the rule moves elsewhere. An empty edit or the placeholder must now arrive as "no key", so the dialog side has to map both to an empty optional before it builds the request. Otherwise the placeholder text would be copied as a real bound. With no To Key, upperBound stays false and the buffer still gets kOpenBoundLength bytes of 0xFF followed by zeros. The check that a key longer than kMaxKeySizeWithoutPosition needs extendedOutput stays, using the constant directly instead of through COrdelinDlg.

There is a lot to move along with this. OnBuildFile has to leave this file and live with the dialog. It still refuses when client is null, but now it builds the request and a listener and hands its list-file state and lastBuild to the run. CheckKeyFields (formerly ReadKeyFields), CheckBuildLimits, AssembleKey, RecordCopy, OutputWriter, DryRunCounter, the progress type and the list file's Start and Finish functions all have to take the request, the buffers or the listener instead of the dialog. The list file's code needs the same treatment: its name, handle and open flag belong to the list-file object.

A test should drive Run and DryRun with a recording listener and no dialog. It should pin down that summary.recordsWritten equals the successful writes exactly once. It should check that a close that keeps fewer records moves the shortfall into recordsNotWritten and leaves the count at kept. It should also check that an absent To Key means no upper comparison, that answering anything but Yes to the overwrite question leaves the "exists and was kept" failure, and that a list file already open is not started again but is finished at the end.